Every batch that moves files by renaming empties the run journal as soon as its moves are over, just as a batch of copies does. Emptying the journal costs more than writing to it, so a run made mostly of renames pays that price again and again for nothing: a later run can tell a rename done from one not done by what it finds on disk. The journal should be emptied after rename batches only once their records have grown large, while copy batches keep emptying it every time. The move code should also read more plainly.

Today `LetGo` calls `journal->Clear()` whenever the batch was logged and the journal may let go, whatever kind of batch it was. For a batch of copies that is right: a half-made copy's record must not outlive the batch that made it good. A rename is different. Its record names a file, and a later run looking at that file can see whether the rename happened or not, so a leftover record does no harm. Yet we empty the journal after each rename batch, and emptying it costs more than writing it. On a run of many small rename batches that cost adds up.

I give `RunJournal` a `ClearWhenLarge` next to `Clear`. It takes the mutex, compares `whole_ - header_` with `kJournalRoom / 2`, and returns early while the records are under half the room kept for a batch; otherwise it calls `Clear`. Because it goes through `Clear`, the wait under `HoldClear` still applies, so a rename batch that sent one move as a copy still lets go only when everything is over. In `LetGo` I keep `Clear` for the `durable` case and use `ClearWhenLarge` otherwise. That `durable` is false exactly for rename batches is probably true from how the callers pass it, but it still needs a look. The branch where moves were not logged stays as it is. I prefer this to never clearing after renames: records would then pile up until the journal's room ran out mid-run, and half the room leaves the next batch space to write.

While I am in this file I also tidy two spots. `InLanes` builds lanes by destination identity and keeps an `IdleOnLeaving` guard because the workers read `lanes` from the caller's frame. That grouping and the wait-on-every-way-out belong with `CopyWorkers`, so I move them there as a template `InLanes` taking the items, a lane key, a step and the `KeepGoing`. The guard becomes a small local struct in that template. The state's `InLanes` then just gathers the due items once and either steps them in order when there are no workers or hands them over, wrapping each step in `RunStep` so nothing throws into a worker.

The second spot is `Move`, whose copy-starting code is deep inside nested branches. I pull it out into `State::StartCopy(item, jobs_now)`, which sets `item.sync`, makes the copy here when one job is allowed or queues it on the workers keyed by `item.to.get()`, and then abandons the batch on a stop. The stop test differs by path: with one job it is the item's `ECANCELED` outcome, with several it is `cancelled`. `Move` now always sets `item.outcome = {shared_error}` and only attaches the journal when that error is zero. That should match the old default outcome, which I should confirm is zero in `Item`. `expected` still grows only for copies.

Edge cases: a shared error still skips the copy but counts its size in `expected`, as before. A copy run on the calling thread when no worker thread could be had still asks `user_goes_on`, and the workers' lambda still balances `ahead_bytes`. An exception leaving the lane loop must still wait for the workers before `lanes` goes away, which the local guard does.

A test should pin down that after a small rename batch the journal keeps its records, that once they pass half of `kJournalRoom` they are cleared, that copy batches still clear every time, and that a later run given leftover rename records finishes cleanly. It should also check that items with the same destination still run one after another, and that a stop during a copy, with one job and with several, abandons the batch and makes `Move` return false.